When the collection host answers a dispatch with a redirect and the redirect then goes nowhere, the hits must survive. That covers a redirect loop, a redirect to a port where nothing listens, and a redirect to a server that never replies. The redirect's 3xx head is not the service's answer, so this case has to count as a failed dispatch. Every hit, whether sent alone or in a batch, should stay stored for the next attempt. Server-side batching should not be switched off, and no "hit(s) sent" should be logged. Today this path is not proven end to end.

The lower layers are being tightened. The URL connection now tells its delegate about a redirect through connectionWillSendRequest instead of handing the 3xx head over as a response. When the redirect chain fails, TLMURLConnection reports an error with no response and no data. Before that, the dispatcher probably could see a 302 as the outcome of a failed load. It might then have judged the hits answered, or read the status as the server refusing a batch. What I still lack is a delivery-level test tying these together, so I am adding one next to the existing test where a timed-out request keeps every hit.

The test scripts one server whose behaviour comes from a mode value. The mode is a std::atomic<int>, because the server's thread reads it while the test thread changes it.
- Mode 0 redirects every request back to its own target, which forms a loop.
- Mode 1 redirects to an unused loopback port.
- Mode 2 sends a 307 to /silent, and /silent never answers in any mode.
- Mode 3 answers 200.

For mode 2 to finish quickly, the dispatcher gets ImpatientConnectionClass with a 0.5 s timeout. These three cases match the failure codes the connection-level test expects: too many redirects, cannot connect, and timed out.

The hits matter as much as the failures, so I run each of modes 0 to 2 twice: once with a single pending hit, then with three. One hit and a batch likely take different request shapes, GET versus a POST body. The 307 case checks that a redirected POST which then stalls is still a failure. The loop tops the store up with sendEvents(tracker, "hit-", hits - pending()). The one hit from the first round therefore stays and two more are added, with no need to clear the store.

For each combination the test asserts three things, and after all rounds a fourth:
- dispatchOnce() returns TLMDispatchError.
- pending() still equals the hit count.
- serverBatchingDisabled() stays false, since no answer refused the batch.
- After all rounds, the logger has recorded zero "hit(s) sent" info lines.

Finally, mode 3 lets drain() succeed. That shows the kept hits are intact and deliverable, not just counted. I also need to include <atomic> and the scripted server's header in this file.